The backend passes report diagnostics by passing a message number and a format string inline at each call site. Examples are ReportError with 4000 and "variable '%s' used without having been completely initialized", and ReportWarning with 0 for the non-convergence warning. The same numbers and texts are repeated across the argument validator, the simplifier, register packing, address simplification and the optimisation loop, and nothing keeps them consistent. I want every backend diagnostic defined once, in a single table, so that each message's number, wording and severity stay uniform wherever it is raised.

Today ValidateArguments calls p.ReportError with a literal number and a printf format at six places. Code 4000 covers an uninitialized named variable. Code 0 covers four internal errors: an argument used without being initialized, a read from a non-readable pool, a write to a non-writable pool, and an output argument that is never written. There is also an argument that is never used, checked only when optimized. The other passes do the same thing with 4001–4007 and with ReportWarning. The simplifier's DomainError even threads a number and a text through as parameters, with "%s". Severity is decided by which function the caller picks, not by the message itself.

My plan is to move every message into a shared backend_messages.h under a backend_diag namespace. Each row bundles the number, the format and whether it is a warning. IntermediateProgram gets a variadic Report(location, Diagnostic, ...) that forwards to the existing internal Report(isError, location, number, format, va_list). I'm not just wrapping ReportError, because the table row has to carry its own severity. kNotConverged is a warning, and a single entry point keeps callers from getting that wrong. ReportError and ReportWarning can stay for now, and I'll check later whether anything still calls them.

Report can't carry the printf format attribute, because the format lives inside the Diagnostic and not at the call site. So the argument types have to match the rows by hand. In this file that means a.name for kUninitializedVariable, and unsigned(arg), unsigned(out) or unsigned(i) for the A%u messages. I have to keep the format texts exactly as they are now, so the output doesn't change. The control flow stays the same as well: reportedDeclarations still dedupes named variables, reported[] still suppresses repeats, and failed still drives E_FAIL. Null locations must still work, as they do for kOutputUninitialized.

Every pass that reports needs the new include. DomainError switches to taking a const Diagnostic&.

Tests should pin each message's number, exact text and severity. That covers 4000 with the variable name, the A%u internal errors carrying the right index, and the non-convergence message still coming out as a warning rather than an error.